The data type argument of the scanner's ReadData and SendData is written as a bare number in many places. The lamp warm-up check, for example, passes 0xA0 with nothing saying what that data type means. Every such call should name its data type so readers can tell what each transfer carries. Device behaviour should not change.

CheckWarmUp reads a five-byte status with io.ReadData using data type 0xA0. If status[4] is zero and bit 0x20 of model Inq(88) is set, it sends the five bytes {0, 0, 1, 5, 1} back with io.SendData under the same 0xA0. Nothing at either call says that 0xA0 is the lamp's readiness. The same bare-number habit appears elsewhere: 0x9D and 0xE0–0xE2 in the general-page code, 0xFF + tag for NVM fields, and separate NVM read and write type constants. I want one enumeration of data types, next to IoObject's ReadData and SendData, with a comment for each value. Each call site would then use a name from it. This is better than a local constant in each file, which is probably how the NVM types were handled, because that scatters the meanings and invites duplicates.

Here the change is only a rename: both calls in CheckWarmUp pass kDataReadiness. Its value must stay exactly 0xA0, so the device sees the same command blocks. The enumerator's underlying type must be uint16_t so it fits the dataType parameter with no narrowing. A test could check that CheckWarmUp's read and send still go out with data type 0xA0, and that the send carries the same five bytes as before.